The main window always opens at the bottom-right of the primary screen's available area, and that goes wrong in two ways. On a desktop with no window manager, such as a bare X session with only a tray panel, the available area is the whole screen, so the window lands on top of the panel. With several monitors, it opens on the primary one even when the tray icon sits on another. The window should open beside the tray icon, on that icon's screen, and should not cover any desktop panel. Where a window manager already keeps the panels free, placement should stay as it is.

Today `ComputeWorkArea` takes `QGuiApplication::primaryScreen()` and returns its `availableGeometry()` as a `ScreenRect`. The comment assumes the window system already knows what the panels reserve. That only holds while a window manager reads the panels' struts and shrinks the work area. Without one, Qt reports the full screen as available, and `MainWindowPosition` puts the window 10 pixels from the screen's edge, on top of the panel. The screen is also never chosen: it is always the primary one.

My plan is to keep `availableGeometry()` as the starting point and then subtract the panels' bands, which `ReadPanelReservations()` from PanelSpace.h provides. Subtracting blindly would count a panel twice when a window manager has already removed it. So I put the rule in a pure function, `FreeArea(screen, available, ratio, bands)`: a band that does not overlap the current area changes nothing. A work area that already leaves the panel out therefore stays as it is, and I need no separate "is there a window manager" check. Where a band does overlap, it cuts the area from its edge up to the band's inner side, whatever its length along that edge. A short tray panel in one corner still takes out the whole bottom strip. Because the function is pure, a data-driven test can cover it without a real desktop.

There are a few edge cases. The bands come in desktop pixels, while Qt's geometry is in device-independent pixels. The screen's top-left is the same in both, so I scale each band's offset from that origin by `devicePixelRatio`. I round the band's first pixel down and its end up, so no sliver of the panel stays free. With a ratio of 2, a 25-pixel band starting at 1055 begins at 527. A ratio that is zero or negative falls back to 1. A panel on another monitor lies outside this screen's area and is skipped. A band that would leave an empty area is not believed, and the function returns the reported area unchanged.

Other parts follow from this. `ComputeWorkArea` gets an anchor point and uses `screenAt(anchor)`, falling back to the primary screen. `PlaceBesideTaskbar` takes that anchor too. `ShowMainWindow` places the window before showing it and uses the tray icon's centre when `tiMain->geometry()` is valid and not empty, because some trays don't report it; otherwise it uses `QCursor::pos()`. A `ScreenAnchor()` on the main window lets the other windows open on the same screen. The platform compile check should also reference `ReadPanelReservations`.

The test should fix `FreeArea` against these rows: no panel; a bottom-right tray panel and a top panel with no window manager; docks on both sides; a work area already trimmed by a window manager; a panel on the other monitor; the second monitor's own panel; doubled scaling with its rounding; and a panel that would cover everything. Feeding `std::vector<CPanelReservation>` through `QFETCH` needs its own `Q_DECLARE_METATYPE`. The existing test that compares the main window to the primary screen's available geometry probably still holds, but it needs a look where the test machine runs a panel without a window manager.